The game's palette of pale greens on mid greens is hard to read for players with low vision. Found and missed words in the results differ only by colour. Add a "High contrast" choice to the Options dialog that gives stronger colours everywhere. Tick it, and it should be remembered across restarts and take effect from the next start.

The Options dialog header declares the dialog's widgets as pointer members: radio buttons for time, checkboxes for typing letters and showing meanings, and the OK and Cancel buttons. Each control has a reference accessor, such as typeLettersBox() and showMeaningsBox(). The program test uses these accessors to tick each option and then checks that it is stored and restored. The new setting should follow the same pattern: one more QCheckBox* member and a highContrastBox() accessor beside the others. That lets the existing table-driven test take it with a single extra row, with no special-case test code.

The constructor creates the box, positions it, and seeds it from state.highContrast. The OK handler writes the value back, just as it does for the other boxes. The real work is in the drawing kit. Its palette changes from fixed constants into members that setHighContrast swaps. Because boxes point at its brushes, the kit can no longer be copied. The test should confirm three things: the box stores "HIGHCONTRAST", the value comes back after a restart, and the menu is drawn with the dark high-contrast colour from the very start.